The 库存金额 按分类 report lists every product category at once, each over itself and everything below it, with two value columns: own products only, and including sub-categories. The rows overlap, so the stock and value columns cannot be added up, and choosing a category in the conditions does not narrow the list to that category's parts. The report should show the top categories, or those right below the chosen one, plus one row for the chosen category's own products (or for uncategorised products at the top). The rows should not overlap, so their sums give the total. The total should sit directly above the result.

Today FenLeiSql builds the category paths (t), each category's closure with everything below it (a), and the per-category product sums (s). It then emits one row per category, summed over all below it. BLJE counts only the category's own products, so BLJE is the only column that adds up. That is why TKuCunJinEDef carries SumFields and TotalField: "BLJE" for the category window, "KCS,KCJE" and "KCJE" for the product window. The stock column in the category window gets no footer at all, because it double counts. The product condition panel can already pick a category, but the category report still lists every category in the tree.

What I want is a drill-down. The rows are the categories whose parent is the chosen one (flbh is null at the top). Each covers all its descendants, found by joining s to a on the product's category and grouping by the ancestor g. Then one more row is added. Under a chosen category it holds the products filed directly in that category, labelled with its path. At the top it holds products with no category (（未分类）), as before. These sets are disjoint, so KCS and KCJE both sum to the total. BLJE and the two definition fields can go. The total becomes the sum of KCJE and the footer becomes KCS and KCJE in both windows. The column set KuCunJinEAnFenLeiZbzdSet drops BLJE and renames KCJE to plain 库存金额, going from five columns to four. The column-set test has to follow.

I considered keeping the full list and only filtering it to the chosen subtree. That still overlaps, so the footer problem stays. A real tree grid would be a much larger change. A single level per query keeps the SQL flat and reuses the existing %1 column substitution from Zbzd.GetSql().

The chosen category comes from Tj.pnlSangPinZiLiao. I take EdtSangPinLbbh's text only when the group is On() and ByFenLei(), and otherwise use an empty string, which means the top. I store it in a new member next to fSqlTiaoJian in SetSqlTiaoJian, so OpenDb passes it along. The product filter from Tj.Clause() probably already limits s to that category's subtree, but it is worth checking. Some edge cases follow. If a chosen category has no products of its own, there is no extra row, which is fine. At a deeper level, uncategorised products fall outside the filter and should not appear. A leaf category gives only its own row. The lbbh goes into the SQL through QuotedStr.

For the label, I stop using setCornerWidget. Instead I take DbGrdEh1 out of pgc2 and put it in a page with a QVBoxLayout, the bold LblZongJinE above and the grid stretched below. I reinsert that page at the same index with the same caption and make it current. Removing the tab leaves the grid hidden, so I have to show() it again. Anything that looks up the result page by index should still work, but code that expects DbGrdEh1 to be the tab page itself needs a look.

The stock-value test should pin the row sets and totals. I want to add a later purchase so that "now" and an end-of-month date differ. I also want a column that chooses 饮品 with sub-categories versus everything. That lets the data cover both the top level, with the uncategorised row, and the level under 饮品: the 果汁 row over its products, plus 饮品's own products. In each case the footer sums should equal the total above the grid.